Base64 encoding is written out more than once. The secret buffer has its own alphabet and encode loop, and the attachment code has a second copy with its own alphabet and padding logic. Other mail code pulls in the attachment header only to get its one-line base64 helper. A fix or a change to the encoding has to be made in several places, and the copies can drift apart. The goal is a single base64 encoder that all of these callers share, with the encoded output unchanged.

Today `Secret::AppendBase64` checks that `Base64Size(bytes.size())` fits in `capacity_ - size_`. It then encodes three bytes at a time from a file-local `kBase64` table, pads with '=', and advances `size_` by `Base64Size`. The attachment code repeats this. Its `EncodeLine` packs full triples into one value, handles a one-byte or two-byte tail separately, and uses its own `kAlphabet`. `Base64(std::string_view)`, declared in the attachment header, loops over `kLineBytes` chunks through `EncodeLine`. Two other sources include the attachment header, probably just for that function. I'm moving the encoding into a `mailer/base64.h` that provides `Base64Size`, the one-line `Base64`, and `Base64Into`, which writes into a caller's buffer and returns the end pointer. The pointer form suits both remaining callers. `Secret` must not build a temporary `std::string` of secret material, and `EncodeLine` already writes into a fixed line buffer. `Secret` keeps its capacity check and sets `size_` from the returned pointer. `EncodeLine` becomes a cast and a call. The two other includers switch to the new header.

Tests should cover empty input, inputs whose length leaves a remainder of 0, 1 or 2 (so no, two or one '=' signs), and bytes at 0x80 and above so that signedness bugs show up. They should also check that `Secret` still throws `std::length_error` when the buffer is one byte short and succeeds when the encoded size fits exactly. Finally, a single input should encode the same way through `Secret` as through an attachment line.